Today, when one file's status cannot be read while a directory is listed (for example an I/O error on its inode), the whole directory is reported as unreadable. The run should instead name just that file and its reason, and the directory should still be compared. The per-entry stat calls also need to be replaceable so tests can inject such failures.

In DeleniVypisu, which splits a huge listing into ranges for helper threads, priprav takes the two listings as a NeserazenyVypis pair. pracuj then calls zjistiZaznamy on each range, and zjistiZaznamy always stats through the real platform calls. To make a single file's stat error testable, the stat has to go through an injectable platform::Syscalls. Beh now keeps one and hands it to each thread's PracovniPametVypisu. The shared ranges must use the same one, or helper threads would bypass it. Passing a separate Syscalls argument to priprav would work, but the working memory already carries both the listings and the syscalls. So I pass PracovniPametVypisu to priprav, take strany from it, and keep a sys_ pointer for pracuj to pass as *sys_.

The header declaration has to change to match, and I need to add the sys_ member. The callers of priprav still need a look so they pass the working memory instead of the listing pair. A test should make one file's stat fail in a listing big enough to be shared between threads. It should check that only that file is named with its reason, that the directory is still compared, and that the split path gives the same result as the single-thread path.